Several sources no longer match what the project's formatter produces, so anyone who runs it picks up unrelated whitespace churn in their changes. The code should be brought back in line with the formatter so that later diffs show only real edits. Behaviour must not change.

In the UnattendedRun test that checks an empty log ends as nothing to download without a click, the range-for lists its three Case entries aligned under the opening of the initializer list. The two MTK cases and the binary case, each with its StoredLog or Binary logger and erase flag, are what the loop feeds to UnattendedRig and Switches. The formatter, at the project's column limit, lays this out differently. It breaks after the colon, puts the brace list on its own indented line, packs both MTK cases onto that line and moves the binary case to the next. I am reflowing it exactly that way rather than hand-tuning it, because any other layout would just be rewritten on the next format run.

The same pass touches other files in both directions. One-line function bodies get expanded, long EXPECT lines are split before the streamed message, and a statement that now fits is joined onto one line. Nothing in this file is semantic. The cases, their order, the names used as failure messages and the expectations on Run, quit and the rest stay as they are, so the existing test already pins this down. It should pass unchanged, and the formatter should report nothing further for this file.